A shared read of a table cannot yet tell cheaply whether a stretch of rows it read earlier has been changed by another program. Today the only way to find out is to read the rows again. What is wanted is a fingerprint of the stored pages behind a range of rowids. It must differ whenever any row in that range is changed, added or removed, including a long text overwritten by one of the same length. It must stay the same when only rows outside the range change, even in a table whose tree has several levels.

Right now the tests cover the shared read: how many passes it takes, and that the windows get to paint while it reads. Nothing yet looks at the database file below the SQL layer. A cached stretch of rows can only be checked by reading those rows back, which costs as much as reading them the first time. I want to walk the table's b-tree from its root page and hash only the pages whose keys fall in a given rowid range. That gives a digest that tracks changes to that range and nothing else.

The catch is that a changed row does not always change its leaf page in a way a shallow look would notice. A text longer than a page lives mostly in overflow pages. If it is overwritten by a text of exactly the same length, the leaf cell stays the same size and the same shape. So the digest has to follow overflow chains and take in their content, not just the leaf bytes or the header counts. Going through SQL to hash the rows would be simpler to write, but it reads every value and gives up the saving. Reading pages through the sqlite3_file that SQLITE_FCNTL_FILE_POINTER hands back, inside a read transaction so the pages hold still, lets me stop at the stretch.

The digest also needs to say when it can be trusted, so it carries a usable flag, and a page count so a caller can see how much it covered. Interior pages count too, because an insert can split a leaf and reshape the parent. Rows added or deleted inside the range have to show up, while rows far outside it should leave every visited page alone. That only holds if the walk descends just the children whose key bounds overlap the range. A root-only hash would change on almost any edit.

For the test I build a bare database outside the engine with 12,000 rows at even rowids. Every 500th row holds a 9,000-letter text, so the tree has several levels and there are overflow chains both inside 5000–6000 and beyond it, at 5500 and 9500. I take the digest of 5000–6000 twice to show it is stable, and I require more than three pages so the walk really descends. Then another program runs one change and I compare. An update at 5000, a same-length rewrite at 5500, an insert at 5001 and a delete at 5998 must all change the digest. An update at 9000 or a same-length rewrite at 9500 must leave it alone.

The test needs the new TablePages header and sqlite3.h. It also relies on begin() succeeding inside BeginTrans, which I check through a lambda because QVERIFY cannot return a value. It reads the root page from sqlite_schema on every call, so a root page that moved would still be found. The TablePages code itself, with its begin() and digest() and the Digest comparison operators, has to be written alongside the test.